When the test server sends a packet to a user who is offline, it is silently lost. The user may never have logged in, or his last session may have ended. Services that keep what an offline user missed, such as group offline messages and notifications, need to see those packets so they can store them and replay them later.

Today sendToUser looks up the user's session through sessionOf and writes to it. It returns false only when the user never had a session. onPeerEnd drops the user from presence_, but it seems to leave the user's entry in sessionOfUid_. So a send after disconnect still goes to the dead session and reports success, and nothing notices the packet was missed. Rather than erasing the map entry, I will record ended session ids in endedSessions_ and add hasLiveSession. Erasing would probably change what sessionOf, uidOf and sendToUser's return value mean for existing callers. A relogin gets a new session id, so it counts as live again.

I will add addUndeliveredListener so stores can subscribe, and hook the group offline services into it. The listeners are copied under lock_ and called outside it, on the sending thread, so a listener can call back into FrontServer without deadlocking.

Tests should pin down three cases:
- a user who never logged in fires the listener and sendToUser returns false;
- a disconnected user fires the listener;
- a live user does not fire it.